The main window exposes a large set of public members for its menu bar, the tag menu, the tag button, the tool bar, the tool bar images and every action. The menu builder writes straight into those fields. Other windows and the tests reach into them as well. As a result, the window's interface is huge, and anything can depend on its internals. I want the builder to stop writing into the window. It should take what it needs as inputs and hand back what it built. Other windows and the tests should find widgets and actions by object name.

Right now the builder's constructor takes only the TMainForm. Build then assigns into the form's public fields, such as m_form.Menu1, m_form.TagMenu and m_form.EditCut1 through mTagRen. It also reads the tool bar images from m_form.ImageList1 and, probably, the tool bar from m_form.ToolBar1. Because of that, all of these have to stay public on the window, next to unrelated members like FindDlg, OpenDialog1 and FormPanel1. That coupling is the real problem. The builder cannot do its job unless the window is wide open.

My plan is to give the builder explicit inputs and an explicit output. The constructor will take the form (it is still needed for handler binding and as parent), the QToolBar to fill, and the list of ten images. The builder keeps references to both. What it creates goes into a plain struct, MainFormActions. That struct holds the menu bar, the tag menu, the tag button and every action pointer, and Actions() returns it. The window can keep a copy privately and drop all the public fields. I prefer this over making the window members private and adding friend access or getters, because the builder's output becomes one value with no back-channel into the form. The header comment also needs updating. Dialogs find Menu1 and TagMenu by object name now, and the builder already sets those names.

There are two edge cases. First, the builder holds m_images as a const reference, so the caller's image list must outlive Build. Build only reads it during construction, so it is enough for the list to be alive while Build runs. Second, m_actions.Menu1 still comes from m_form.menuBar(), so the window still owns the widget. The struct only points at it. CreateEditAction's image lookup changes to m_images.value(image), which keeps the same out-of-range behaviour.

Other places have to follow. The window header loses its public widget and action fields and includes the builder header for the struct. Tests that used m_form->SrcList or m_form->TagBtn now look them up through a Child<T>(form, name) helper. So SrcList, TagBtn and the other widgets and actions must keep their object names. Tests should pin that those lookups succeed: typing into SrcList updates the tree, and TagBtn's enabled state follows the mode. They should also check that dialogs still find Menu1 and TagMenu by name.